When a program is killed while it is creating the sealing key, it can leave a stray temporary file in the key folder beside the real key. That file holds key material under an unexpected name and is never cleaned up, because nothing later recognises or removes it. A kill at any moment during key creation should leave the folder with either no key or one complete key file and nothing else. A second process racing to create the key should still never see half a key, and should never have a key already in use replaced underneath it.

Today CreateKey builds a name from the folder, kKeyName and a ".XXXXXX" suffix, and mkstemp creates that file. It then sets mode 0600, writes the random key, fsyncs, closes, and links the temporary name to the real path. Whatever happens, it unlinks the temporary name afterwards, and on EEXIST it falls back to OpenKey. The link rather than a rename is what stops a second process from replacing a key that is already in use. But the temporary file has a name from mkstemp until the final unlink, so a SIGKILL anywhere in that span leaves it behind.

I'll open the file with O_TMPFILE on the folder, so it never has a name until it is linked into place. The link then goes through linkat with "/proc/self/fd/N" and AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, which needs privilege an ordinary user doesn't have. linkat still fails with EEXIST when another process got there first, so the existing OpenKey fallback keeps working. Because the proc path needs the descriptor open, the link has to happen before close. A close failure then only counts when the link succeeded; if the link failed, the link's errno is what gets reported. I need cstdio for snprintf. Some file systems don't support O_TMPFILE, so when the open fails I fall back to the mkstemp path. There the unlink of the temporary name runs on every path after the link attempt, which narrows the window but cannot close it on those file systems. The key buffer is still zeroed on any failure.

The test forks a child that repeatedly seals a secret and unlinks the key. The parent kills it with SIGKILL after a random delay of up to 3000 microseconds, over 100 seeded rounds. After each kill, every entry in the key folder must be "seal.key" and exactly 32 bytes. The existing check that no temporary file is left after a normal run should still hold.